Large octet arrays written into an outgoing message are copied into the message's encapsulation before they are sent, so big payloads cost an extra copy and extra memory per call. On a connection that can carry it, the transport should send such arrays straight from the caller's storage. The bytes on the wire and their alignment must stay exactly as they are now.

Today a written message grows in one encapsulation behind its header. takeMessage patches the size in and hands write_buffer to the sending side, which sends or queues it as one block. Every octet array passes through write_octets, so a large array is copied once more than it needs to be. I want the writer to be able to keep spans of such arrays in the caller's storage. The header declares lendOctets on the stream side, plus lend, lentBytes and forgetLent on the send side. The sender then walks the block's bytes and the lent spans in order. takeMessage must count lentBytes in the GIOP size, and startWrite, finishWrite and flushWrite must forget the spans.

Only whole 8-byte multiples are lent. The tail is written into the buffer, so the offset in the block after the span keeps the alignment it would have had with everything copied. Lending is refused when the connection is not connected, is non-blocking, dumps messages, is discarding, or is already handing on a buffer. It is also refused once kMostLent spans are kept, and then the octets are copied. A test should check that the message's bytes and its header size match the copying path, including odd counts and runs of more spans than the limit.